The "Ajuda" menu in the main window has no entry for the program's manual. The only ways into it are through the help key and context sections. Users should be able to open the Tesselmar manual at its first page from the menu. F1 should still open the help for whichever window is active.

Right now buildActions fills the "A&juda" menu with actDonate, actActualizacoes and actFeedback, but nothing that opens the manual. The help machinery already exists: ShowHelpAt takes a page, and HelpSectionFor maps the main window to "inicio.html#janela-principal". What is missing is a plain way in from the menu. I am adding an entry at the top of that menu, followed by a separator. Its lambda calls ShowHelpAt with "index.html", so it always lands on the manual's first page and not on the context section. It gets the object name actManual so a test can find it.

The menu text shows "\tF1" only as a hint. I am deliberately not binding F1 as this action's shortcut, because F1 is handled globally and should keep its context-sensitive behaviour. A real shortcut would compete with that handler and always open index.html. The test should trigger actManual and check that the open help window's currentLink is "index.html". It should then install the help key, press F1 on the tree, and confirm the link becomes the main window's section, not the menu's page.